The launcher checks the folders it keeps its files in, but not the folders and links on the way to them. If another account can change any step on that path, it can change where the path leads. The launcher should refuse such a place with a clear message.

Today `makePrivateFolder` makes the folders and checks only the target itself. A parent owned by another account, or one that others can write without the sticky bit, goes unnoticed, and so does a foreign link on the way. I declare a file-system walk, `untrustedStep`, that resolves the path from "/" the way the system does. It follows links only when they belong to root or the user, and it reports the first untrusted step as a kind, the resolved path and the mode. `checkWayTo` then turns that into a message. Canonicalising the path with something like realpath would not work here: it hides which link was foreign, and it fails on parts that do not exist yet.

Several edge cases matter. The walk resolves ".." against the already-resolved path. After more than 40 links it stops with ELOOP. It ends at the first missing component or non-folder. Under a sticky folder, the next entry is judged by its own owner. The target folder itself is left to the caller, unless it is a link. Tests should pin down the following:
- group-writable parents are reported
- sticky folders pass, including when the entry is still to be made
- links that lead to writable folders are followed and the writable folder is reported
- ".." inside a link target resolves correctly
- entries owned by another account are reported, with those cases needing root to give a folder away to "nobody"